The analysis search interface still uses names like `Load_day` and `Data_Input`, which say little about what they do and clash with the project's camelCase naming. I want the loader and the method that appends a matched record renamed to plain, descriptive names, with their documentation comments matching, and no change in behaviour. Callers and tests should keep working.

`Load_day` reads every YearFile of a user under the program folder, counts each record line and keeps the records that pass `matchesCriteria`. `MatchedRecords::Data_Input` moves a record's texts into a new entry numbered n + 1. Neither name describes this well: `Load_day` suggests a single day is loaded, and `Data_Input` says nothing. The names also clash with the camelCase used elsewhere, such as `matchesCriteria`, `countLabelText` and `records`. I'm renaming them to `loadRecords` and `add`. I'm keeping them as a free function and a member, because a broader reshaping would alter the interface with no benefit to behaviour.

The header comments that mention the old names have to follow. That covers the description of the loader and the note in `matchesCriteria` saying the loader brings the comment to its stored form first. The definitions need renaming too. So do every call site: the loop inside the loader that appends matches, the analysis tests, and the helper that builds all records. In the loader's file and the analysis window's file, the related `RecordStore::UserFolder` and `lists().LoadHallNames` calls become `userFolder` and `loadHallNames`, so those declarations probably need a look as well. No test needs new assertions. The existing ones, on filter precision, a missing user, a damaged file and file and line order, only need to compile and pass against the new names, which confirms that behaviour is unchanged.